When a dialog's child windows are skinned, plain check boxes (and radio buttons) are left with the stock Windows look, while push buttons next to them receive the skin. Dialogs end up looking inconsistent. Native check boxes and radio buttons should be picked up and skinned like push buttons, and still be cleaned up correctly when their windows are destroyed.

Today the family table that maps a skinner kind to a factory covers only the button kinds: bit buttons, speed buttons, menu buttons and the plain push button. So when SkinChildWindows walks the test dialog, only push_ ends up in the list. check_ is left alone, and the list holds exactly one item. The skin classes for check boxes and radio buttons probably already exist behind their own header. I can add rows to that table for TSkinnerKind::CheckBox and TSkinnerKind::RadioButton, built with plain Make, since neither needs the glyph property. That is better than special-casing check boxes in the child-window walk, because the detection of kinds probably already tells check-style buttons apart. It still needs a check that BS_AUTOCHECKBOX and radio styles resolve to those kinds. Command links have to stay unskinned.

The tests need updating. The dialog test should expect check_ to be skinned and two items in the list. The destroyed-button test can no longer take Items()[0] as the push button. It should look up the push button with Find(push_), destroy it, purge, and then confirm that exactly one item is left and that it is the check box. That shows Purge removes only the control whose window is gone.